When logging or data collection is switched on, the window should show which file is being written for that kind, and it should show none when the file could not be made. The test for a file that cannot be created should pin both of these down. It also needs a reliable way to make creation fail, one that works even when the tests run as root.

Today this test blocks creation by making a folder under the record file's name. Planted things under the name are now meant to be left alone, with the file numbered instead, so a folder in the way probably no longer fails anything. Permission tricks won't do either, because root writes through them. What fails for every user is a working folder that has been deleted. I make a "gone" folder under workDir, make it current with QDir::setCurrent, and then remove it. A relative file name then cannot be created. The expected message, the cleared enabled flag and the kept check mark stay as they are.

The form now reports what it is recording through the menus interface, so the fake menus keep a recording entry per kind. On failure I accept either no entry or an empty one, since the form may not report at all. Then I switch the working folder back to workDir and toggle again. The test should see the file made and the recorded name equal to fileName(kind). Other fakes of that interface need a no-op override.